The open and save file dialogs don't start in any particular folder, so users have to browse to where their files are every time. The dialogs should open in the user's documents folder at first. After the user picks a file, the next dialog should open in that file's folder. This makes repeated open and save work much less tedious.

Right now RunFileDialog builds a QFileDialog with a title, filter, default suffix and accept mode, and optionally selects a proposed name. It never sets a starting directory, so where the dialog opens is left to Qt. In test mode it records the request in state.files and hands back a queued name. To fix this, the dialog needs a starting folder: the folder of the last chosen file, or the documents folder when nothing has been chosen yet. I'll keep that logic in a small app-level helper, DialogFolder, with Start, Remember and Forget. RunFileDialog asks Start for the folder, passes it to setDirectory, and calls Remember with the chosen path. A cancelled dialog returns an empty path. In test mode I call Remember even for that empty result, so the helper probably has to ignore an empty path and keep the previous folder. I'd rather not bury the state in the dialog code, because both the real path and the test path have to feed it the same way.

The recorded file request needs a folder field so tests can check where a dialog started. Dialogs::Reset should also call Forget, so each test starts fresh. The test should point HOME and XDG_CONFIG_HOME at a scratch home. Then it checks three things: the first open starts in Documents, a save still starts in Documents, and the open after that save starts in the saved file's folder.